The test that packs a folder tree deeper than PATH_MAX builds and tears down that tree with helpers that live only in its own test file. Cleanup runs only if the test gets past its early assertions, so a failed build or length check leaves a tree behind that ordinary path-based removal probably cannot delete. The ordering also forces both packs to run before any result is checked. I want the deep tree removed however the test ends, the test to read in natural order, and deep trees to be easy to reuse in other tests.

Right now the test file carries two free functions. makeDeepTree opens "deep" under the scratch folder and then, level by level, calls mkdirat and openat with a 250-character name, 20 times. It writes bottom.txt at the bottom and returns the path relative to the scratch folder, or an empty string if the write failed. removeTreeAt walks a folder through a descriptor, reads its names with fdopendir and readdir, recurses into each one and finally calls unlinkat with AT_REMOVEDIR. The test builds the tree, asserts, runs both packs, then opens the scratch folder and calls removeTreeAt on "deep" before it checks any result.

The weak point is that the cleanup is a plain statement placed in the middle of the test body. If ASSERT_FALSE on the empty path or ASSERT_GT on the length fires, the test returns early and the tree stays behind. Because no single path can name it, the scratch folder's own teardown probably cannot remove it, and it lingers or leaves that teardown with an error. The placement also forces an odd order: both pack calls have to happen before the cleanup and the expectations have to come after it. The test cannot check the walked archive before it packs the listed one.

I want an object that owns the tree. It builds the tree in its constructor and removes it in its destructor with the same descriptor-relative walk. That way cleanup happens on every exit from the test, including early returns from ASSERT macros. Moving it into its own header next to scratchfolder.h also lets other tests build deep trees without copying the descriptor code. I could keep the free functions and wrap only the removal in a small guard inside the test. That would fix the leak here but still leave the creation code private to this file, so I prefer one type that does both.

The type takes the folder to create in and the level count, name and text, as the old function did. The caller now passes the full folder path, m_folder.path() / "deep", rather than the base folder plus an implied "deep". I want made() to report success and bottomFile() to give the absolute path of bottom.txt. The test then writes list.txt using lexically_relative against the scratch folder, which matches the relative path the old function returned. The length assertion checks bottomFile() directly instead of joining paths. The type has to assume "deep" already exists, because put("deep/a.txt") creates it first. I should check whether the helper's cleanup should remove only the folders it made or the whole given folder. Removing the whole folder takes a.txt with it, which does no harm here. With the helpers gone, dirent.h and unistd.h can leave this file. fcntl.h and sys/stat.h stay for now, because other code in the file may still use them, and that needs a look.

Edge cases in the helper carry over from the old code. If any openat fails partway, the loop stops, made() is false, and the destructor must still remove whatever levels exist. removeTreeAt already opens with O_NOFOLLOW, so it never follows a link out of the tree, and unlinkat without flags removes a plain file. The destructor should never throw.

The test itself keeps its meaning. Walking "deep" must exit with 0, leave standardError empty and produce an archive of "top" and "bottom". Packing from list.txt must produce just "bottom". Those expectations now come right after each pack call, and the tree is removed when the test ends, whatever happens inside it.